A page can open new windows endlessly. Scripts may open windows on their own, with no click or key from the user, and nothing limits how many windows appear. A hostile page that calls window.open over and over, or on a timer, can fill the screen and use up memory. Only user gestures should be able to open windows, and every page together should get only a few within a short span.

Today the Callbacks struct handles "create". It asks newWindowHandler for a fresh WebBrowser and returns its view. Connect also turns on javascript-can-open-windows-automatically, so a page with a setInterval calling window.open gets a new window on every call. I drop that setting so the engine's default applies again. Under the default, script alone cannot open windows and only a click or key can. That alone is not enough. One click handler can loop and call window.open many times, as the storm(n) button on the new hostile popups test page does. So the create handler also needs a budget. I move Create into Guards, beside print, authenticate and termination handling, since it is the same kind of defence. It takes from a PopupBudget before calling newWindowHandler and returns nullptr when the budget is empty.

The budget is a function-local static, so all browsers share one allowance and many windows cannot multiply the limit. It is given Clock::now() so a test can drive it with chosen times. When no handler is set, Create still returns nullptr before touching the budget. If the handler returns null, the budget is still spent, which is acceptable. Tests should check three things. Timed calls to storm get nothing. A click that asks for kStormWindows opens only a few. Opening works again after time passes.